During the program's start-up, the main window's first load serves events while it waits. An automation client that calls in during that time, for example to create a FocusControl or Focuser, reaches a program that is only half started. Calls that come during start-up should be held until the start-up ends and then be served in the order they arrived. This must hold on every start-up path, including the one where the platform's chooser is not installed and the log window opens instead.

The start-up today runs as the main window's first load. Nothing marks when it begins or ends, so the automation server cannot tell whether the program is ready. Because the load serves events in its waits, a D-Bus Create call can be dispatched in the middle of it. The fix keeps a start-up flag for as long as a scoped marker object lives. When the marker is destroyed, the flag is cleared and an end callback fires. StartAutomation then tells the server to hold calls while the flag is set and hooks the end callback to serve the held calls. I want a scope-bound marker rather than paired set/clear calls because the start-up has several exits, such as the branch where the platform is missing and frmLog loads. A destructor clears the flag on all of them and reports the end exactly once.

In this test file I want to pin down the marker's span. The flag must already be set when the first windows load, so I record each window loaded while it reads true through the load-placement hook. It must be false before Start and after Start. It must also be false inside the end callback, so the server sees the start-up as over when it replays held calls. The end must fire exactly once per start.

I run two cases in one loop: a returning user, which should load frmEvents under the flag, and the chooser ProgId uninstalled, which should load frmLog. Between cases I reset the placement hook and the end callback and call TearDown and SetUp, so the state from the first case does not leak into the second. The server-side ordering of held calls belongs in the automation server's own tests.